The first tree should be written a second time with its confidence values in place of the merge heights, keeping its merge pairs and leaf order. Today only heights can be written. Objects should also be labelled the same way in every tree, picture and table, which they currently are not.

Right now `writeSPlus` and `writeNewHampshire` read each step's number straight from `tree.height`. So the only numbers a tree block can carry are its own heights. Leaf labels come from two places. The writer's private `appendLeafLabel` uses the stored row name even when it is empty. `objectLabel` in the layout header falls back to the number when the name is empty. That is why the cluster table and the written trees can disagree. I will make both writers take a per-step values vector and index it by step. The existing `writeMergeTree` overload will forward `tree.heights`, so its output stays the same. A new overload will accept any `stepValues`. Copying the tree just to swap heights would be wasteful and would invite other changes to it.

Next, `appendLeafLabel` moves out of the anonymous namespace and gets a `leafLabel` companion. `objectLabel` leaves the layout header, and the cluster table switches over to `leafLabel`. The header needs `<vector>`. The caller must supply one value per merge step. A single-object tree has no steps, so it never reads the vector. Non-finite values still go through `nonFiniteText`. Tests should pin two things. First, confidence values must appear where heights did in both notations, with identical structure. Second, an empty row name must give an empty label everywhere, not the object number.